The decoder tests open their audio files directly through the system. Meanwhile the audio engine is being moved so that every file it touches goes through an injected platform environment: opening a single file, probing a streaming sound, and stitching WAV pieces together. The tests should follow the same route, using the environment that belongs to the test's temporary home. That way they exercise the path production code will take, not a fallback that is due to go away. What each test checks about decoding, seeking, refusals and chaining stays as it is.

Today the test file's helper `open_path` takes only a path and calls `ae::FileMediaSource::open(p.string())`. Several tests also call `ae::StreamingSoundData::from_file(path)` and `ChainedWavReader::create({...})` with no environment. In the engine, the real entry points now take a `platform::Env&`. The path-only `from_file` survives only as a forwarding shim built on a function-local static `platform::PosixEnv`. Its comment says it exists for callers not yet handed an environment, the benchmark being the one named, and that it goes at the end of the restructuring step. Tests that lean on it keep it alive for the wrong reason, and they reach the environment-taking overloads only through the shim's own static `platform::PosixEnv`.

The need is to thread an environment through every open in these tests. The fixture already has `home_`, which hands out `dir()`. The natural source is `home_.env()`, so that files written under the fixture's directory are read back through the environment tied to that home. I am assuming `env()` returns a `platform::Env&`, or something that binds to one, and that it lives as long as the fixture. The header comment for `from_file` says the env must outlive the sound, and every decoder here is created and dropped inside a single test body, so fixture lifetime covers it.

I could leave `open_path` path-only and have it reach for `home_.env()` internally, but it is a free function, not a fixture member. Giving it an explicit `platform::Env&` first parameter keeps it a plain helper that mirrors `FileMediaSource::open(env, path)`, and every call site just passes `home_.env()`. That includes the format sweep, the seek test, the mid-stream layout/rate change test, and the resampling slice test. The chained reader calls in the two chaining tests get `home_.env()` ahead of the path list. The `from_file` calls in the refusal test and the sample-rate range test get it too, including the video-only case whose error must still read exactly "Could not determine the default audio track".

Edge cases: the refusal texts are matched by prefix with `rfind(c.error_prefix, 0)`, and a missing file is meant to answer the system's text. So the environment has to pass through the same error strings the direct filesystem call produced. If `home_.env()` is anything other than a thin system wrapper, those prefixes probably still need a look. Similarly, `path_exists` in the bridge now asks `env.target_info` rather than `std::filesystem::status`. That does not touch this file, but it is part of the same move.

Nothing else in this file needs to change. `decode_all` works on an already-open decoder, and `ChainedWavMediaSource` wraps a reader that already holds whatever it opened through. The test should include the env header transitively through the engine headers; if `platform::Env` is not visible for the helper's signature, I add the include. Other callers of `open_path` elsewhere, if any exist, would need the same argument, but it looks local to this test file.

What the tests pin down stays the same: stereo output at the requested rate for every allowed format, exact-frame seeks on WAV and FLAC, chained pieces decoding as one recording, mid-frame truncation leaving the next piece aligned, refused sample rates, and bounded slices when resampling to 384000. The difference is that all of it now runs through the environment-taking overloads. The shim is then left with only its intended caller, until it is removed.